The Qt prompt can only offer OK or OK/Cancel. Any caller that asks for a yes/no question gets OK/Cancel buttons, and the answer comes back as only ok or cancel. That makes it impossible to ask a real yes/no question, such as whether to load factory defaults. The dialog should show Yes and No buttons when asked, and report which one the user picked.

Right now QtPrompt::message picks its buttons with one ternary. PromptButtons::ok gets Ok, and everything else gets Ok|Cancel. It then maps the exec() result to PromptAnswer::ok if it equals QMessageBox::Ok, and to cancel otherwise. So a yes_no request silently turns into OK/Cancel, and the caller can't tell yes from no. That ternary also grows worse with each new button set. I'll move the mapping into a small box_buttons helper, in the same style as box_icon. It switches over PromptButtons with no default case, so the compiler can flag a set that isn't handled. ok falls through to a plain Ok return.

On the way back I'll switch on exec() as well. Ok maps to ok, Yes to yes, No to no, and anything else to cancel. That covers the Cancel button and also closing an OK/Cancel dialog with Escape or the window button. Note that closing a Yes/No box reports no, not cancel, because Qt makes the No button the escape button. The PromptAnswer enum needs yes and no values, and callers that want a question should pass PromptButtons::yes_no. Those live elsewhere and need a look. A test through a fake Prompt can pin down that yes_no answers round-trip. If the dialog can be driven in a test, the button set per PromptButtons value and the Escape-to-cancel mapping are worth checking.